Masking a large input with several jobs leaves both ends waiting. The work runs in rounds: threads mask a batch, then output stops until the whole batch is done, and then everything is written while nothing is read or masked. A program feeding the input, such as pg_dump, stalls while output is written, and fast threads sit idle until the slowest block of each round finishes. Output should flow steadily, in input order, with reading, masking and writing overlapping. Error behaviour must stay as it is: blocks read before a read failure are still written, and the run ends with that failure's code.

Today `mask_all` works in rounds. Each round moves up to `most_masked` blocks from `ahead` into `masked` and calls `platform_run_parallel`. Every thread takes blocks through the atomic `next` counter, and thread 0 first reads more into `ahead`, as long as `reads_on` allows it. Writing happens only after the parallel call returns, on the calling thread, for the whole batch. So each round ends at a barrier set by the slowest block. Reading also stops once the round's masking is finished, and nothing is read or masked while `put_block` runs. That is why the writer upstream waits, even though `ahead` was meant to let it run on.

I want a continuous pipeline instead of rounds. One deque holds the blocks in input order, from the last read to the next to write, with a `taken` index that marks how far masking has started. Thread 0 owns the reading and writing. It writes the front block as soon as that block is masked. Otherwise it reads while the line is below `most`, and otherwise it masks the oldest untaken block itself. It waits only when the front is still being masked elsewhere. The other threads mask the oldest untaken block, or wait while there is none, until `done`. I could keep the rounds and only start writing earlier, but the barrier is the real cost, and an atomic counter alone cannot say "wait for work" without spinning. So I need a lock and a condition, which is the gate in `system.h`: open, close, lock, unlock, wait and wake. The POSIX version is a mutex plus a condition variable with broadcast. Windows gets its gate in a second file. The web build still needs a look, since it must supply the gate too.

The locking has to be exact. The masking and the I/O run with the gate unlocked, so a thread masking an entry holds a reference into the deque while thread 0 pushes to the back. Deque `push_back` keeps references to existing elements valid. `pop_front` only ever removes a block already marked masked, so it never removes an entry someone is still working on. After each pop, `taken` goes down by one to keep the index aligned. Every change a waiter could care about is followed by a wake: a block read, a block masked, and `done`. Spurious wakeups are harmless, because every wait sits inside a loop that checks again.

Errors keep their meaning. A failed read records `read_failed`, puts the block back in `spare` and stops further reading. The blocks already in line are still masked and written, and the run then returns that code. A write failure or a block with `failed` set sets `code`, which ends the loop at once. Thread 0 then sets `done` and wakes everyone. Threads still masking finish their current block and leave, and `platform_run_parallel` joins them before `l` goes out of scope. If the gate cannot be opened, the run prints the out-of-memory message and exits with 1.

The bound changes from rounds of at most 32 blocks (or `jobs`, if more), with twice that read ahead, to `2 * jobs * blocks_a_thread` blocks in line. There is no 32 cap any more, so memory grows with jobs. I accept that because the line also holds blocks waiting to be written. Each thread still uses its own slice of `caches`, and thread 0 masks with slice 0. With one job, thread 0 alone reads, masks and writes in turn.

Tests should check that output is byte-identical to a single-job run for several job counts, including more jobs than blocks and an empty input. They should check that a read failure partway through still writes the earlier records and returns the read error. A failing write should stop the run with its code and without hanging. A slow consumer or producer should not deadlock the waiting threads.